When a till looks at the triggers before selling and cannot read their names, because the server's trigger view refused, the look still reports that a count is waiting, and the count can then run. If a trigger is actually missing, finishing the count clears its kind's mark, and anything a till writes afterwards reaches no sum, so the day's totals drift. A failed read should count nothing and leave every mark in place, so the sale is still taken from the rows. The next successful look should remake the triggers and finish the count.

In `pripremiOkidace`, a `BazaGreska` while reading `information_schema.TRIGGERS`/`ROUTINES` is logged with a warning and the function returns `zapoceto`. The comment treats that as harmless: another till making its schema probably holds the temporary tables and will make the triggers itself. But returning `zapoceto` can tell the caller that a count is waiting, and the caller then runs `dovrsiBrojanja`. Until the names are read, nothing shows whether every trigger exists. Ending a count while one is missing drops that kind's mark, and a sale written after that, with no trigger to add it, is lost from the sums.

The fix is to return false from that catch branch. I won't try to guess or partly check which triggers exist, and I won't retry the read inside the look. A look that counts nothing is cheap, and the marks simply wait for the next look, which already makes missing triggers and counts. I'll extend the header's description of the return value to cover this case and rewrite the catch comment to say why. To make the failure testable I'll add a `detalj::citanjeOkidaca` hook, called just before the query. Tests throw from it, and it stays empty otherwise.

The test marks every count, removes all triggers and injects the failure. The look must leave all rows of `zbirovi_brojanje`, one per `vrsteZbirova()` entry. A till then sells with no trigger in place. Next, a normal look must bring back the same trigger list and empty the marks. The day's sale difference must come out empty, with no zero rows and sums matching a full recount. The hook is reset by a scope guard so a failed check doesn't leak it into later tests.